When a score is converted to a WAV held in memory, every output block is built in a separate buffer and then copied into the memory WAV. The copy is wasted work. The in-memory conversion should produce its bytes directly in the WAV's own reserved space.

Today convertBytes gives convertStreams a ByteSink that has only writeMemory and reserveMemory. The output buffer fills its own block and passes it to writeMemory, which copies it into wav.bytes. The space is already there, because reserveMemory sets it aside ahead of time. ByteSink now has optional lend and take hooks, and the OutputBuffer can fill space the sink lends. So the memory WAV should provide them. I considered making writeMemory smarter, but it still receives bytes made somewhere else, so the copy would remain.

lendMemory reports room as capacity minus size and returns the address just past the current size. When there is no room it returns null, so the buffer goes back to calling write. takeMemory only adds count to size. If the conversion fails, size is still reset to 0. Tests should check a flush partway through, so that the next lent space begins after the bytes already taken, and a fall back to write once the lent space runs out.